The report pages are about to gain live controls that rerun the model in the browser, but none of their Portuguese wording exists yet. Every input label, button, heading and status message should come from the shared wording layer, like the rest of the text. `--versao` should also say whether the build makes live or static reports.

Today the wording header exposes the report's fixed text, such as `version_description`, `log_too_big_text` and `dangling_link_text`. `version_text` prints the version line and the description and nothing else. The live panel needs text of its own: labels for the inputs named after the command-line options and for each hipótese's editor fields, the adjust, remove, reset, CSV and command-line captions, and three status messages (loading, browser cannot run WebAssembly, command line refused). Keeping these beside the existing wording functions keeps every Portuguese string in one place.

For the labels I use a single lookup, `live_input_label`, keyed by option name rather than one function per field. The page builder can then loop over its option names, and an unknown name falls back to the raw name instead of failing. `version_page_kind(bool)` gives a third line for `--versao`, chosen by whether `live_module_script()` is non-empty. Tests should check that known names map to their labels, that an unknown name comes back unchanged, and that the version output has three lines with the right kind.